The contact-chip option handling does not compile on some toolchains, such as C++17 mode or older Clang, because a lambda refers to a structured binding. I want it to build there while still applying NAME=VALUE options and rejecting unknown ones exactly as it does now.

Right now applyIcOptions loops over the option pairs with a structured binding, `[option, value]`. It then uses `option` inside the `[&]` lambda given to std::find_if. Capturing a structured binding in a lambda is only valid from C++20, and some compilers refuse it even when they accept the rest of the file. That breaks the build. The logic itself is fine: it defaults an empty name to "sle4442", looks up the (chip, option name) entry in kIcOptions, and returns false if there is no match or if `set` rejects the value.

I could keep the binding and add an init-capture, or copy the name into a local first. Binding each element as a plain `opt` and using `opt.first` and `opt.second` is simpler, and it avoids a copy. Behaviour stays identical, including an empty option list returning true. Other files may have the same pattern and probably need a look. A test should compile this in C++17 mode. It should also check that a valid sle4442 option is accepted, an unknown option or wrong chip yields false, and a value rejected by `set` yields false.